Writing a long report to PDF is slow. Every line of text or rule goes through the PDF library one call at a time, every picture is JPEG-encoded before drawing can move on, and page contents are compressed one after another. Word wrapping also measures the same text again and again. Reports with many pages or pictures take far longer than they should. PDF output should become much faster and use the machine's cores, while the document stays byte-for-byte what it is today, compressed or not. The canvas should also be able to draw a picture straight from its file.

Today PdfCanvas wraps every drawing operation in libharu calls. drawText runs BeginText, SetFontAndSize, TextOut and EndText, and drawLine runs SetLineWidth, MoveTo, LineTo and Stroke, each run followed by one check(). textWidth calls HPDF_Font_TextWidth on every non-empty query, and TMemoBuf's wrapper makes those queries on candidate strings that grow one word or one character at a time. drawBitmap runs EncodeJpeg, loads the result into the document and draws it, all on the calling thread. Compression happens inside libharu when it saves the document. Nothing in this path overlaps, and the cost of each call adds up over a long report.

Calling libharu from several threads doesn't look workable, since its document and streams are shared state. So the plan is to keep one thread talking to libharu and move the heavy work off it. The canvas will write each page's content operators into a string itself. content::Real has to copy HPDF_FToA exactly: clamping to the library's limits, computing five decimals in its float arithmetic, and dropping trailing zeros and then the point. content::Text escapes bytes as three-digit octal, the way libharu does. PdfWorkers will JPEG-encode bitmaps and picture files and deflate finished page contents. An ordered deque of Ops (Page, UseFont, UseImage, Content) replays to libharu, in the same order a straight-through run would, only the calls that change document structure. The resource names F1 and X1 then come out as libharu would assign them, and expectName checks that they really do. A precompressed stream must not be deflated a second time, so writeContent sets the stream's filter to none and replaces write_fn with one that writes the same "/Filter [ /FlateDecode ]" line.

Some libharu behaviour has to be reproduced by hand. I check font size the way SetFontAndSize does and throw through ThrowHaruError. I cut text at a NUL or at 65535 bytes. I leave out the Tj operator when the text has zero width, matching what I take to be libharu's behaviour. An empty bitmap still draws nothing, as it does today when EncodeJpeg returns nothing. A picture job drawn twice on one page reuses its X name. Across pages, images_ maps each job to a single loaded HPDF_Image, and loadedJobs_ keeps those pointer keys alive. Uncompressed pages, and pages with empty content, skip the workers.

Memory needs a bound. push() hands over whatever is ready and waits once more than kPicturesWaiting pictures or kPagesWaiting pages are pending. Before saving, flush() must drain the queue, and the canvas must be destroyed so the workers stop, which means the page count has to be read inside that scope.

Outside this file, ReportCanvas::textWidth becomes a non-virtual sum over a per-font CharWidths table. That table is built once from HPDF_Font_TextWidth, byte by byte, on the assumption that a text's width is the sum of its characters' widths. TMemoBuf stores lines as spans and accumulates widths incrementally rather than re-measuring strings. A drawPicture entry point lets the engine pass a file and pixel size instead of a decoded bitmap. RecordingCanvas records that as a bitmap, and it needs a charWidths of its own (a flat half em). Other canvases and callers probably need the same updates and should be checked.

The main test should compare the new output with a straight-through libharu rendering, byte for byte, with compression on and off. It should cover many pages past the waiting limits, repeated and shared pictures, both fonts on one page, text containing escapable and high bytes, and empty pages. Real deserves unit cases for negative numbers, rounding at the fifth decimal, integers, and out-of-range values. Wrapping tests should confirm the line breaks are unchanged.